The send-fifo test fixture keeps its own copy of the host-library scaffolding: it derives straight from the gtest base class, declares its own log, library parameters and handle, closes the library in its own teardown, and builds and sends messages by hand. The other fixtures share this through the common host-library fixture, so the copies can drift apart. I want this fixture to reuse that shared scaffolding while still opening the library itself with a send fifo of 30 and the board up. Every existing send test must behave and pass exactly as it does now.

SendTest derives from ::testing::Test and does everything itself. It holds its own CapturedLog, _VQX_LIB_PARAMS and VQX_LIB_HANDLE, closes the handle in TearDown when it is non-null, and its Send gets a message with VQXGetMsg, fills in the id, type, destination and payload length, sends it with VQXSendMsgEx, and expects the handle to come back null. FifoCount enters and leaves the library critical section by hand around the peer lookup. HostLibTest probably already owns the same log, parameters and handle, and the sibling fixtures use its Locked helper and its message builders. So this is duplication to remove, not a bug.

I'll make SendTest derive from HostLibTest and drop the duplicated members and the TearDown. The base teardown probably closes mhLib the same way, but I still need to check that it tolerates a null handle, because a test can fail before Open runs. The base SetUp most likely opens the library with default parameters. Open has to open it with un32SendFifoSize set to kFifo, so I'll override SetUp with an empty body instead of opening twice. I'll add a comment on the fixture saying that each test opens it through Open. Send becomes a thin call to HostLibTest::Send. Before relying on that, I need to confirm that the base version also fills in hAdapter and the payload length, returns the send result, and keeps the check that the handle is nulled after sending. FifoCount moves into Locked, and it still returns 0xFFFFFFFF when the board has no peer.

mStatus, mAdv and mun32Base are specific to this fixture and stay. No new tests are needed. The existing SendTest cases should pass unchanged, and that is the evidence this is a pure refactor: the baseline fifo count in Open stays below 10, and send results and fifo counts come out the same as before.